The curve command's requests (read curve, delete point, teach, write) do not say how long an answer to expect. The link layer therefore cannot tell when a curve reply is complete. Each request should declare its expected answer so replies are read reliably.

Today the CmdCurve slots sltCinfoRead, sltDeletePoint and sltTeach only set the request text (DIPC, DIPDEL, DIPINS with an index or value) and call send(). write() does the same with the point list. None of them tells the base command anything about the reply. Because the command object is reused, an expected length left over from an earlier request could also carry over. The other files move toward more structured reading, with answer checking and unit readers, so the answer length probably matters to when a reply counts as finished.

The three point-returning requests get longestCurveAnswer, since each one answers with curve data of the same shape. write() gets -1. I take that to mean no fixed length, and I still need to confirm what the base class does with it. Each request sets the value itself, right before send(), so it is never inherited from the previous call. A test should check the length sent with each request, and that a write after a read no longer uses the read's length.